The model language has no way to give a name to a condition over the state, so users who want to refer to such conditions must repeat the expression. We want a top-level declaration, written "label Name = <condition>", that the parser accepts as a new kind of declaration.

Right now parseDeclaration dispatches on model, global, study, place, let, activity, group, reward, require and for. Anything else falls to the "expected a declaration" error, so a labelled condition has nowhere to go. Each declaration kind has its own private parse method declared in the Parser class. I want label to follow that same pattern, with a parseLabel member declared alongside parseFor and dispatched from parseDeclaration. That keeps it separate from let, which binds a value rather than naming a condition. parseLabel builds a Decl of kind DeclKind::Label, reads the name, requires "=" with an error message that shows the expected form, and then parses one expression.

"label" also goes into DeclarationKeywords and ReservedWords, so it can no longer be used as a name. The grammar comment and the fallback error text both need to list it. DeclKind::Label has to exist, and later passes will probably need to handle the new kind. Tests should check that a label parses, that a missing "=" gives the new message, and that "label" is rejected where a name is expected.